Several parts of the pattern pipeline each work out, on their own, the set of bytes a byte item matches: the first-byte scan, the required-literal finder, the program builder, and probably the work bound. Each one does it again from the item and the character tables. So the tables have to be passed through all of these interfaces, and the same set is rebuilt many times. The set should be worked out once per item, when the pattern's facts are filled. The consumers should read it from there without needing the tables.

Today FirstBytes takes the CharacterTables and, for every Bytes item it reaches, calls MatchedBytes(item, tables) to OR that item's set into the start bytes. RequiredLiterals also calls MatchedBytes, though only for caseless items; otherwise it reads item.members. Program::Copy rebuilds the set from its stored tables_ each time it emits a byte step. Every caller, including PreparedPattern, has to pass tables_ along. BoundSearchWork probably gets them too, and that still needs a look. The set depends only on the item and the tables, and both are fixed once the pattern is prepared. So the cost is repeated work, and the tables are threaded through places that only want the bytes.

My plan is to add a ByteSet bytes field to ItemFacts. AnnotateFacts will take the tables and fill that field for every Bytes item, passing the tables down when it recurses into groups. In FirstBytes, AddItem will then OR item.facts.bytes, and the tables parameter can go from both the header and the source, with the CharacterTables include going from the header and the MatchedBytes include from the source. I prefer this to caching inside each consumer because the facts pass already runs innermost-first over every item and resets facts to ItemFacts{}. Filling the field there means it is never stale, as long as AnnotateFacts runs before these readers. Whoever calls AnnotateFacts must now supply the tables, and that caller still needs a look to confirm it has them.

For edge cases, the field matters only for Bytes items. It stays empty for the other kinds, and FirstBytes never reads it for them, since groups recurse and back-references set all bytes. Items with longest == 0 still return early. Tests should pin down that first bytes are the same as before for caseless letters, negated classes, and escape classes, and that required literals still fold caseless single bytes correctly.